Every library operation (adding text, importing a file, deleting a picture, exporting a category, rebuilding the catalogue, taking the library lock) receives the library's folder as a plain string. Several of these calls also take other strings, such as picture text, an import file or an export destination, so swapping two arguments still compiles and quietly operates on the wrong path. I want the folder argument to be a distinct kind of value that callers must state on purpose, so such mix-ups fail to build. Behaviour must stay the same, and all existing callers and tests must be updated.

Right now the entry points (AddPictureText, ImportPictureFile, DeleteLibraryPicture, ExportCategoryFile, BuildCatalogue) and the LibraryLock constructor take the library folder as a bare string. Many of them also take other strings. AddPictureText takes the folder and then the picture text. ImportPictureFile takes the folder and then the path of the file to import. ExportCategoryFile takes the folder and then the destination. A caller who passes the import file where the folder belongs, or the folder where the destination belongs, gets code that compiles. It then fails at run time or, worse, reads from or writes to the wrong place. Other strings nearby are also easy to mistake for the folder: the Data.mdb path handed to Catalogue, and the category file paths handed to ExtractPictureLines and CountPictures.

My plan is a small wrapper type, LibraryFolder, that holds the folder path. Its constructor must be explicit, so a string never turns into one without the caller writing the conversion. Every library-level function then takes a LibraryFolder in place of a string. I am not trying to catch this at run time, for example by checking inside each function that the folder contains a Data.mdb. That would only report the mistake after the fact and would add I/O to every call. A type makes the compiler refuse the swap. Catalogue and the per-file helpers keep taking plain file paths. They work on a single file, not on the library, so a separate type for them would add ceremony without catching the mix-up that matters here.

All callers have to change. That means this test file for additions, import, export and deletion, plus the catalogue builder tests, the deletion tests and the art-gallery tests. Every dir.path() or folder.file("Data") passed as a library argument gets wrapped. Any production callers, probably the GUI and command-line code, need the same treatment, and I still need to find them. Several calls become longer than the line limit, so they will be rewrapped. The test logic itself stays unchanged.

One edge case is the lock in the tests. Writing const LibraryLock held(LibraryFolder(dir.path())) still declares an object, because dir.path() cannot be read as a parameter declaration, but it looks like the form that parses as a function declaration. Brace initialisation, held{LibraryFolder(dir.path())}, avoids this doubt, and I will use it wherever a lock is held. A second edge case is the builder test that passes a folder that does not exist. It must keep expecting IoError from the BuildCatalogue expression, so the wrapper must not change which exception a missing folder produces.

The existing tests already pin the behaviour that must not move. These include appends to the category file and the catalogue, failure injection through the hooks leaving both untouched, refusal while the lock is held, the 1 GiB limit, the full-disk message, refusal to export onto any of the library's own files, and encoding preservation. If they all pass unchanged apart from the wrapping, the refactor kept its promise.

The new guarantee is a compile-time one, and the test suite cannot easily run that check. Ideally there would be a static assertion that a std::string is not convertible to LibraryFolder, so that nobody later drops the explicit keyword without noticing. If the project has somewhere natural for such checks, I will add one there.